The pitch of a corrugation means different things depending on how it was found. For faced corrugations it is measured near face to near face; for smooth ones it is measured peak to peak. The summary and the band-unit check also each work out the widest pitch on their own. Pitch should be measured peak to peak for every profile, and both reports should agree on the widest pitch.

Today pitch is set in two places. `find_faced` sets it from `z_near` of one corrugation to `z_near` of the next, and `find_smooth` sets it from `peak_z` to `peak_z`. So the same wall shape can report a different pitch depending on which detector claimed it. The band density check goes by the widest pitch, so this matters. On top of that, the widest-pitch loop lives in the checks code and is copied inline into `append_band` in the summary. Any later change to what "widest" means would have to be made twice.

I will drop both per-detector pitch loops and compute pitch once in `find_corrugations`, after either detector has run. It uses `peak_z` of each corrugation and the next. The last corrugation keeps no pitch. An empty list still falls back to `Corrugated::none`. This relies on `find_faced` filling `peak_z` for faced corrugations, which I still need to confirm. The faced `gap` stays as it is.

Next I will move `widest_pitch` into the corrugations module and declare it in its header. Checks and summary then call the one function. `append_band` should also stop scaling the optional in place and build the metre value separately. A test should take a faced profile whose face edges and peaks are spaced differently and pin the pitch to the peak spacing. It should also assert that summary and check report the same widest pitch.